The Markdown test that checks blocks beyond the parse window uses an unbraced `if` around a GoogleTest assertion. Compilers can warn about an ambiguous `else` there, which is noise and can fail strict builds. The test should compile cleanly and check the same thing.

In BlocksBeyondTheParseWindowShowAsPlainLinesExceptCode, the check that the output starts with "Intro [i|x].\n\n" runs only when `before` is non-empty. It is written as a single-statement `if` followed directly by EXPECT_EQ and a streamed `<< c.name`. GoogleTest assertion macros expand to their own if/else construct, so putting one under a bare `if` probably triggers a dangling-else warning from GCC or Clang. That warning is noise at best and a build failure under -Werror.

The fix is to put braces around the body. The assertion, the substring bounds (0, 14), the expected text and the `c.name` message stay the same. That keeps the behaviour exactly as it is and removes the ambiguity where it occurs. Other unbraced `if` plus EXPECT_* pairs elsewhere in the file may need the same treatment and are worth a look. No new test is needed, because the existing assertion keeps pinning down the intro prefix.